The header for the text helpers does not say what happens with malformed UTF-8, with negative counts or a start below 1, or what Split returns for an empty text or an empty separator. Callers have to guess these edge behaviours. They should be written down next to the declarations.

The text helpers are declared in a runtime header: Len, Left, Right and the others, plus Split. The comments there cover only the ordinary case. Split says empty parts are kept, as in "12*" giving "12" and "", but it says nothing about the edge inputs. A reader can't tell how a byte that doesn't begin valid UTF-8 is counted. Nor can they tell what a negative n or a start below 1 does, or what Split yields when the text or the separator is empty. Those cases are where callers will disagree.

I'll record the contract as comments only, with no change to any signature. An invalid lead byte counts as one character and is kept as it is. A negative count or a start below 1 raises error 5. Split on an empty text gives no parts, and an empty separator returns the whole text as one part. I should check that the implementations really do this; I haven't confirmed it yet. Tests should pin each of these rules down: stray bytes in Len, Left and Right, negative counts raising 5, a start of 0, and both empty-input cases of Split.